There is no Settings window that can be reached from the popover's "more actions" menu, and Ctrl+, does nothing. Users expect Settings to sit next to the other windows in that menu. They also expect the usual Ctrl+, key to open it while the popover is showing, not only while the menu happens to be open.

Today the popover's more-actions menu opens the Tier, Choose Drive and Setup Wizard windows, along with others, through m_actions.openWindow with a WindowKind. It has nothing for Settings. I plan to add a Settings kind and a shared Ctrl+, key sequence. The popover's menu then gets a "Settings…" entry carrying that shortcut. An entry that only lives in a QMenu fires its shortcut only while the menu is open, so I also add the same QAction to the popover widget itself. That way one action serves both paths and nothing fires twice. The tray menu and the desktop window registry need matching entries, and those probably get their own tests.

This test file should pin down three things. The popover's actions() must include an action whose text is exactly "Settings…". Its shortcut must equal Ctrl+,. It must have at least two associated objects, meaning it is attached to both the menu and the popover. The test shows the view, makes it the active window and sends Ctrl+comma with QTest::keyClick. It then checks that exactly one Settings open was requested. That requires including QAction and QTest in the test file.